When the launcher window is small, the built-in file picker dialog does not fit. Its fixed width pushes it past the window edges, and its buttons fall off the bottom where they cannot be clicked. The dialog should shrink to fit any window the launcher allows, with a small margin, so it stays fully usable.

Today draw_builtin_picker_dialog centres the "##builtin_picker_modal" popup on the main viewport and always gives it a width of 720. In any viewport narrower than that, the sides of the dialog land off screen. The fix here is to cap the width at the viewport width minus a margin on each side, with std::min, and keep 720 as the upper bound. The height stays automatic (0). I am putting the margin in a shared constant next to the browser declarations, because the browser code also uses it when it budgets the list height. Clamping only the width in this file is enough: the file browser takes care of vertical space itself by shrinking its entry list, and caps the folder field's width at the space available.

This only works within the minimum window size the platform code now enforces, 640 by 540 UI units. Below that the dialog would still break, so that floor is what keeps the result sensible. I probably need to include <algorithm> here for std::min unless it already arrives through another header, which I still need to check. A test should open the picker in a window at that minimum size and check that the whole dialog, including the bottom buttons, lies inside the viewport with the margin around it. It should also check that the width is still 720 in a large window.